When a settings file gives `pointer_speed` a value outside its allowed range, the error only says the value is out of range. It does not say what the range is, so the user has to guess a valid value. The message should state the accepted range, 0.1 to 10.

Today the settings loader reports a bad `pointer_speed` as "line N: pointer_speed 20 is out of range" and gives no bounds. A user fixing the file has nothing to go on. `pointer_speed` takes a general number, unlike the whole-number `effects_volume`, so its bounds are not obvious. I want the message to end with "(0.1 to 10)". That means the code producing this error needs the limits at hand when it formats the text. The simplest way is probably to build the message from the same constants the range check uses, so the two can't drift apart. The `music_volume` message stays as it is in this test, so I'm limiting the change to `pointer_speed`.

For the test, I'm replacing 20 with 10.5. That value sits just above the upper bound and is fractional. It shows a decimal gets past the "is a number" parse step and is rejected only by the range check. It also shows the rejected value is echoed back unchanged in the message. The "fast" case still has to produce the plain "is a number" error. The other line numbers must stay the same, because apart from the value, only the wrapping of the string literal changes.